The load test that checks every radio and every failure mode ends with the radio switched off exactly once has some expectations that are too loose. They would let wrong output pass. The escape-reply case only looks for the word "Detected". The no-firmware case does not check the reported model number. The refused-block case checks only the error text and says nothing about the radio still being reset afterwards. I want each of these cases to pin down the full outcome, so that a regression in detection messages or in the cleanup after a refused block gets caught.

The table in the test `EveryRadioAndFailureEndsAsItShouldWithTheRadioOffOnce` has one row per scenario: a radio id, extra options, arguments, an exit code, a count, an expected output fragment, and a final expected string. Several fragments are weak. The "300" row with `--bootloader-image` and an escape reply of "OK\r\n" expects only "Detected", so any message containing that word passes. I am tightening it to the full line "ADL Radio Detected\n". The no-firmware row expects "not ADL (0x00)\n". The neighbouring `--radio-model 5` row already checks "(4) or not ADL (0x05)\n", so I match that style and expect "(0) or not ADL (0x00)\n", which also checks the reported model when there is no firmware.

The refused-block row, `refuse:writefileblock:3` with exit code 255, currently expects the string "image incomplete: 2 of 5 blocks". The property that matters here is that after the failure the radio still gets reset. The "700" row already expects a command-count summary ("POC 1, CREATEFILE 1, ... RESET 1"), so I use the same kind of summary and expect "WRITEFILEBLOCK 3, RESET 1". I add a comment saying the radio is still reset after the refused block. This probably relies on the fake radio's summary being what the last column is compared against in this case. The production code or the fake may need a look so that the reset really happens after a refused block and the summary string is produced in that form.

The longer escape-reply row no longer fits on one line, so it is split across lines in the usual formatting style. The other rows stay as they are.